The template store has a single call that either writes the list or reads it, chosen by a bool flag, and it returns only a bool. Callers cannot tell a missing file from a damaged one, and cannot learn why a write failed. Reading and writing should be separate operations that return informative results.

Today SerializeTemplates takes a mutable TemplateList and a `store` flag. When writing, it returns whatever WriteFileAtomically returns. When reading, it goes through ReadStoreFile, which on damage fills in MakeDefaultTemplates and reports to the reporter. Either way the caller gets back a plain bool. The same pattern shows up for seeds, font, info and database. The info store depends on it for curset.dat: when saving, it builds a one-element list and calls SerializeTemplates with `store` set to true, and when loading it reads with the flag false. I want a read and a write that carry their own outcome. LoadTemplates returns a LoadResult<TemplateList> through LoadStoreFile, using DecodeTemplates as the decoder and a lambda that builds the built-in templates. SaveTemplates takes a const list and returns the WriteResult from WriteFileAtomicallyOrError, so the system's reason for a failure reaches the caller.

This splits the header's dependencies, so it needs atomic_write.h and load_result.h. The info store has to switch to LoadTemplates(...).value for curset.dat. I should still check how its write side produces curset.dat now, and find every other caller of SerializeTemplates. Tests should pin down three things. A damaged file should give the built-in templates, be reported, and come back with the damaged status. A good file should round-trip through SaveTemplates and LoadTemplates. A failed save should report its failure rather than a bare false.